On Linux and macOS, `scan` does not clean the registry it is actually scanning. When no `--registry` is given, it reads and writes its own private file under the user's state folder ($XDG_STATE_HOME/tarnkiller/registry.reg or ~/.local/state/...). That file has nothing to do with the Wine prefix or the Windows disk being scanned, so persistence keys in the real registry are never found or removed.

By default, a scan of the Wine prefix should clean that prefix's user registry. A scan of folders should clean the users' hives on those drives. `--registry` should remain a way to point at another registry, and its help text should say this.

Right now `RunScan` sets `hostOptions.registryFile` only when `--registry` is passed. Otherwise the platform layer falls back to `DefaultRegistryFile()`, which is a tarnkiller-owned .reg file under the state folder. `WriteStoreFile` even creates that file's folders on demand. The store is private and empty, so a default scan never sees the registry belonging to the system it is examining. That is the defect. The drives already follow the target. When no folder or `--drive` is given, `ChooseDrives` reads $WINEPREFIX, or ~/.wine as a fallback, and takes the drives from `platform::WinePrefixDrives`. The registry should come from the same place.

My plan is to move the prefix lookup out of `ChooseDrives` into a small helper, `WinePrefixPath`, so both uses resolve the prefix the same way. In `RunScan`, when both `folders` and `driveMappings` are empty, the drives are the prefix's, so I pass the prefix as `hostOptions.winePrefix`. The header comment on `HostOptions` then defines the order: an explicit `registryFile` comes first, then the user registry of `winePrefix`, then the users' hives found on the drives. I could derive the prefix inside the platform layer from the drive paths, but guessing backwards from a drive_c path is fragile. The CLI already knows whether it chose the prefix, so it should say so directly. `--registry` still takes precedence and is still made absolute.

The POSIX registry code needs matching changes. `DefaultRegistryFile` goes away. Writing now goes through a shared sibling-replace helper instead of its own mkstemp/rename code, and it no longer creates missing folders, which makes sense because the target is now an existing user.reg or hive. The registry backend also has to read Wine's text format and hives, not only .reg exports. The `--registry` help text should list the accepted forms: REGEDIT4, version 5.00 in UTF-16, Wine's registry file, or a hive. It should no longer mention the state-folder default.

Edge cases to keep in mind. If HOME is unset and there is no WINEPREFIX, the prefix path is empty, but `ChooseDrives` already fails in that situation before any registry is chosen. Giving only `--drive` mappings must not pick up the prefix registry. Tests should cover four things. A default scan of a prefix edits user.reg inside that prefix. A folder scan leaves the prefix alone. `--registry` overrides both. The state-folder file is never created.